When the output-file check in the TestPrevod::rozdilovy test fails, the message shows only the case description. That makes failures across many window and stream combinations hard to diagnose. The failure message should also show the actual and expected output bytes and the program's error output.

Right now the check compares Precti(vystup) against an inline conditional: okno.Bajty when okno.Selhani is seNic, otherwise "old". On mismatch it reports only popis(s). Because the loop runs over many t and s combinations and the expected content depends on the failure mode, a bare description does not say whether the tool wrote partial bytes, wrote the wrong bytes, or left "old" untouched. It also does not say what the tool complained about.

I'll pull the expected value into a local QByteArray so it can be both compared and printed. The message will show got and want as hex, because the content may be invalid UTF-8 or binary, and then beh.Chyby decoded as UTF-8. The pass/fail condition stays exactly as it is; only diagnostics change. Reading the file a second time inside the message is acceptable. Nothing else needs changing.